The forced-break command tests each declare their own Settings, Document and RecordingUi at the top of every test body. This repeats the same setup three times and makes it easy for new tests in the group to drift. The group should share a single fresh setup per test, so each test body only holds what is specific to it.

Right now RunAndCopyFlow, SettingsDriveTheLimits and PasteConvertCopyAndTheToolPanels are plain TEST cases under the ForcedBreakCommands suite name. Each one opens by constructing a default Settings, a Document and a testing::RecordingUi. SettingsDriveTheLimits then tweaks SpinEditLowerLimit, SpinEditLineLimit and CheckBoxRemoveHSP, and the panel test presets MinutesTextList, GeneratedHTMLText and CRLFPanelMode. The construction itself is identical every time. A gtest fixture is the natural home for it, so I'll make ForcedBreakCommands a ::testing::Test subclass with those three as protected members and switch the three cases to TEST_F, keeping their names. gtest builds a new fixture object for each test, so isolation stays the same as with locals. The beep counts in RunAndCopyFlow still start from a fresh RecordingUi, and the per-test settings tweaks cannot leak into the other tests.

One detail: a TEST and a TEST_F in the same binary cannot share a suite name, so every test in this group has to move to TEST_F together. Any other ForcedBreakCommands tests elsewhere in the file probably need a look for that. Each test body keeps its specific assignments; only the three shared declarations go away. The assertions stay unchanged, so the tests should pin down exactly the same behaviour as before. The real check is that they compile and pass as they did.